The HTTP exchange header still declares the response-checking and rewriting stage, and its summary no longer matches what the exchange does. The answer to the client now belongs to a separate answer module. The header should present the exchange as it is: interim answers, an upstream 407, revalidating a cached copy, pooling.

Right now this header declares process_response(), which runs PROC_RESPONSE_CHECK over the buffered body, where a STAGE_STOP blocks with cache code 9 and status 403, and then PROC_RESPONSE_REWRITE. Its top comment also lists streamed and buffered answers among the exchange's jobs and names content_coding, keepalive and buffering. Delivering the answer to the client, including these response stages, is moving to http_answer. Leaving the prototype here would make this header look like it still owns that step and would keep includers tied to it. So I drop the declaration and rewrite the summary to cover only what stays: sending the request, reading the header with the one stale-connection retry, HTTP/0.9, interim answers, an upstream 407, revalidating a cached copy, and returning the connection to the pool. It also points readers to http_answer and http_body.

The process_response declaration probably now sits in http_answer's header, so callers need that include instead. I still need to check who calls it. protocol_http and HTTP_EXPECT_WAIT_SECS stay as they are. A build catches any missing include. A test should confirm that a blocked response still logs code 9 and returns 403.